The options window can only be opened in the middle of the space scene. On the title screen, F6 does nothing, so players cannot set volume, fullscreen or scaling before they start. When the game is paused, the "Paused" mark is just a label, and F6 is no help either. Players should be able to open options over the title with F6 and close it with F6 or Esc. A click on the "Paused" mark, or F6 while the player has paused, should resume the game and open options. A pause held because focus was lost should stay. A battle still has no options window.

Today `FormKeyDown` does nothing title-specific except `ReturnToTitle` on the outro. `TitleMouseDown` takes only the button and goes straight to the hovered menu item, so a shown window would never get a click there. The window hit test (visible, takes clicks, inside bounds, pixel not `ColourKey`) lives inline in `SpaceMouseDown`'s loop over `WindowTable`. I'll lift it into `ClickWindowAt`, so the space loop and the title both use the same rule. `TitleMouseDown` then gets x and y and offers the click to `OptionsWindow` first. A new `TitleKeyDown` toggles the window on F6 and closes it on Esc, reusing `ToggleOptionsWindow` and `CloseOptionsWindow`. `FormPadButton` only lets a waiting binding take a pad button when the scene is `SceneSpace`. That check should become a `HasOptionsWindow()` predicate that covers the title too and excludes combat.

For the pause, `SetPause` works per `PauseReason`. The new entry point, `OptionsFromPause`, should resume only when the player's own pause is the one holding the game. If focus loss also holds it, nothing changes and the window stays shut. Otherwise it should end the player's pause and open options. It should react to a click inside `PausedMarkBox` for the current scene, or to F6. A click beside the mark must still do nothing. In a battle, F6 should leave the pause alone. How paused input is routed today needs a look, so this handler can run before that input is swallowed.

The test should pin down several things. F6 opens options over the title and changes the picture. A click at a volume row in the title changes `MusicVolume` to 90, which shows clicks reach the window. Esc closes it. A click beside the mark keeps the pause, and a click on the mark resumes and opens options. With focus off, neither F6 nor a mark click resumes. F6 while paused in space resumes with options shown. In combat the pause stays. The header comment of the options file also needs to say where the window now opens.